The end-to-end modification tests each repeat the same block to run a conversion: click Start, wait for the button to offer Stop, wait up to two minutes for the queue to become idle, then check that the single entry finished complete. The idle condition ("button offers Start and no job is left") is also written out by hand in the conversion-display and completion tests. Because it lives in several places, it can drift and is hard to read. I want one shared meaning of "the queue has ended", and one short way for these tests to convert their only entry.

In this test file, TrimCropAndLogoShowInTheOutput and the ConvertAndReadFirstFrame helper both click btStart and then wait for start_stop_command to become kStop. After that they wait, with a 120000 ms limit, for start_stop_command to be kStart and for engine().jobs() to be empty, and they assert that At(0).status equals EntryState::kComplete. The conversion-display tests have their own local Idle function with the same condition, and the completion test writes it inline as well. Each copy is the same idea of the queue being finished, spelled out again.

I will put that predicate into the shared test helper header as QueueIdle(TMainForm&), next to WaitUntil. Then the conversion-display file drops its local Idle and uses the shared one, and the completion test calls test::QueueIdle. In this file I will add a small ConvertTheEntry(form) in the anonymous namespace that does the click, the two waits and the completion assert, and both call sites will use it. The 120000 ms limit goes into the helper, so neither caller changes how long it waits.

ConvertTheEntry uses ASSERT_* inside a void function. A failed assert there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to probe or open a target that was never written. ConvertAndReadFirstFrame is itself a void helper that uses asserts, so its own callers probably already handle that. This is a pure refactor, so there is no new behaviour to test. The existing tests still check that the output has the trimmed and cropped size and the expected first frame, and they are enough to confirm the helper waits for the same idle state as before.